Keeping or dropping the lines that hold a text finds the text by its own search and its own case folding, apart from the find bar. The two can disagree on what a line holds. The filter should find a text exactly as the find bar does, with and without case counting.

Today the filter folds the text itself (foldedText, through writeFolded) and checks it for a lone surrogate. It then walks stretches of adjacent lines in ByteSearch's findInLines, and falls back to units for non-ASCII folded lines and for texts with a surrogate. RowMatcher already makes those same choices for the find bar, with its own byte search. I would rather have one decider than two that can drift apart. So the filter hands the text to RowMatcher, and the stretch walk moves next to the filter and asks matcher.takeStretch, nextMatch, textBytes and holds. RowMatcher's private findBytes then reuses SortEngine::findBytes, and its near-first search goes away. The header comment should point at RowMatcher rather than describing FoldedCaseKey on its own.

Edge cases: a stretch of one line, or one that takeStretch refuses, is checked line by line. Lines join a stretch only if they lie at most StretchGap bytes apart. A find across a line break belongs to no line. An empty text is still in every line, which RowMatcher now has to decide. Yields still come after each stretch, and a stretch holds at most StretchLines lines. Tests should pin down that caseless filtering agrees with the find bar on non-ASCII lines. They should also cover texts holding a lone surrogate, a text that spans a line break, and an empty text.